Today the launcher's look is split up. The design tokens live in a plain struct that is fetched through a free function. The layout rules (the library grid sizes and the width and height breakpoints) are kept apart from it, and nothing lets a tool or test ask for a token by its design name, such as "--accent" or "--r-md".

The wanted outcome is one theme object. It should hold the per-theme tokens and the shared layout tables, and answer lookups by token name. Painters, the GUI context, the component painters and the tests should all work against it.

This matters because views, tools and tests need a single place to take the look from.

Everything that paints works against `ThemeTokens`. `Painter` stores a `const ThemeTokens*` and hands it out from `theme()`. `GuiContext::tokens()` returns `theme_tokens(theme_, lite_)`. `draw_focus_ring` takes the tokens by reference. In this file, `button_colors`, `button_metrics`, `paint_button`, `paint_switch`, `paint_choice`, `paint_toast`, `paint_dialog` and `paint_tile_cover` all bind a `const ThemeTokens&` and read fields such as `surface_2`, `r_pill_dp`, `r_xl_dp`, `shadow_lg`, `line_strong`, `ok` and `danger`.

The struct is only the theme kind and the colour, radius, timing and shadow values. I want it to become the theme as a whole. It should hold the grid size enum and the breakpoint flags next to the tokens. The free `theme_tokens` function should become `Theme::of(kind, lite)`, and `find_color`, `find_shadow` and `find_number` should look tokens up by their CSS-style names.

I could keep `ThemeTokens` and add a separate `Theme` that wraps it. That would force every view to write `painter.theme().tokens.accent` and double the indirection. Renaming the struct and moving the lookups onto it as statics and members keeps `painter.theme().accent` working at every call site. I also considered keeping `ThemeTokens` as an alias. I would rather not, because two names for one thing invite drift. So the rename goes all the way.

Field names do not change, so in this file the edit is purely the type name in signatures and local bindings. No body logic, colour choice or metric value moves. The same applies to the header declaring `button_metrics`. `Painter`'s constructor, member and accessor change type. `draw_focus_ring` changes its parameter type. `GuiContext::apply_style` and `tokens()` change too, with `tokens()` now returning `Theme::of(theme_, lite_)`. The gallery helper and the host and component tests switch their bindings and their direct `theme_tokens` calls. I still need to grep for any remaining `ThemeTokens` or `theme_tokens` uses, such as the pause menu and other views or tools, so the build does not break on a stray name. The theme header also needs `<optional>` and `<string_view>` for the new lookups.

There are edge cases in the lookups. An unknown name should give an empty optional rather than a default value. Radii come back in dp and timings in seconds, as the comment says. `Theme::of` must still return a stable reference per kind and lite flag, because `Painter` keeps a pointer to it across a frame.

For tests, the existing gallery and host tests already pin that paint output uses the token colours and that a theme switch recolours the next frame. After the rename they should pass unchanged in behaviour. New tests should check that `find_color("--accent")` equals the `accent` field for both themes, and that `find_shadow("--shadow-lg")` differs between lite and full. They should also check that `find_number("--r-md")` gives 12 and `find_number("--t-fast")` gives 0.12, and that an unknown name yields nothing.